The system-variables tests manage process-global state by hand. DateFormat saves TZ, changes it, and restores it itself. LineStatesOfASimulatedBoard makes its own boards directory, exports HOVANTRA_SIMULATED_BOARDS, and resets devices and unsets the variable only at its very end. The fixture also resets the main substitution in its destructor. If an assertion fails early, the environment or board state can leak into later tests. The bookkeeping also copies what the boards tests already do. These tests should clean up after themselves even when they fail early, and they should share the same setup and teardown habits as the other test suites.

Today DateFormat reads getenv("TZ"), keeps a copy, sets TZ to UTC, calls tzset, and restores or unsets TZ by hand. The simulated-board test calls mkdir on dir_ + "/boards", uses setenv to point HOVANTRA_SIMULATED_BOARDS at it, and only after deleting the poller calls devices_reset and unsetenv. It uses ASSERT_EQ and probably other assertions, so a failure returns from the body early and skips that cleanup. A dangling simulated-boards variable then stays around for whatever test runs next. SystemVariablesTest's destructor also calls ResetMainSubstitution. That is now redundant, because FsmTest's destructor calls ResetProcessState, and the substitution reset is registered there under StateLayer::kSubst.

I am taking the RAII route the boards tests now use, rather than adding more manual restores. The boards test support header provides SimulatedBoards. It owns a TestDir, sets the variable through ScopedEnv, resets devices when it is built, and on destruction resets devices again and expects sim_usb_open_handles() to be 0. I include that header and core/env_test_support.h. In DateFormat I wrap the UTC checks in a block holding a ScopedEnv for TZ, so TZ comes back before the second tzset and the live-clock comparison. I can drop <sys/stat.h>, since mkdir is no longer called here.

One ordering point matters. The poller must be deleted before SimulatedBoards goes out of scope, because its destructor checks for open handles. The explicit delete poller stays ahead of the end of the test, so that works. The lock block still takes its path from simulated.Path(). The tests should keep pinning down two things: the exact "20260307 09:05" and "19700101 00:00" strings under UTC, and the pump:off report. The new destructor check adds that no simulated USB handle outlives the test.